The menu panel reaches all of its shared resources through the single game-shell host object. That means stopping looping sounds, checking the background texture, and reading the cursor when the panel finishes fading in. Tying the panel to that one host interface keeps it coupled to the whole shell, and tests have to fake every host method. The panel should instead use the individual application services for sound, textures and cursor. It should also keep working when any of those services is absent.

Today the MenuPanel constructor calls GetGameShellHost()->StopLoopingSounds(). SetBackgroundTexture falls back to -1 when the host's GetTexture returns nothing. When the fade-in completes in Update, the panel takes the cursor position from host->GetCursorX/GetCursorY and feeds it to OnMouseMove so hover state is correct. Each of these assumes the host exists and does everything. The same host is being taken apart in the other shell code: screen creation plays cues through the cue table, button drawing fetches textures from the texture manager, and the test fixtures drop the fake host. So the panel has to move off it as well.

I'll read each dependency from GetServices(): the sound system, the texture manager and the mouse cursor. Each of these can be null, so I guard every one. With no sound system, the constructor does nothing. With no texture manager, the background index drops to -1, just as an unknown texture already does. With no cursor, the hover refresh uses (0, 0), which matches the small cursor helper used elsewhere in the shell. I could add a local helper here too, but this file reads the cursor only once, so an inline check is enough.

The includes change to match: game_host.h goes away, and the sound, services, cursor and texture-manager headers come in. game.h and screen_factory.h stay, because g_game and the screen ids are still used.

Tests should check that constructing a panel stops looping sounds on the real sound system. They should also check that an invalid or missing texture leaves the background at -1, and that finishing the fade-in calls OnMouseMove at the cursor's coordinates, or at (0, 0) when there is no cursor.